When I write "3yb" by hand, with a tall b standing on the same line as the y and reaching above the y's arms, the recognizer does not return the product 3yb. The b should read as an ordinary factor, not as an index attached to the y.

The b in this input is drawn next to the y. Its top is higher than the tips of the y's arms, and its bottom rests near the point where those arms meet. That meeting point is the y's baseline; the descender continues below it. A subscript would sit low and small against that line. This b does neither, so it should count as a plain letter in the product. I probably need to check how the recognizer decides between subscript and inline placement. My guess is that it measures against the y's whole box, including the descender, which makes a baseline-level b look low. Any adjustment has to keep genuine indices recognized, so the existing rows in this data table must still pass.

To pin the behaviour down, I'm adding a recorded stroke sequence to recordedMouseStrokesAreRecognisedExactly_data. It contains a one-stroke 3, a two-stroke y and a one-stroke b, and the expected result is "3yb". A comment on the row states why the b is a factor rather than the y's index.